Linking stalls on fields crowded with free detections. The spatial hash used by deblending, star flagging and the per-frame grids is slow to query. The two-anchor search tries every free detection of the second frame against every anchor, even when the second anchor can only lie within a small reach. It also tries anchors that cannot yield a passing hypothesis. I want linking on dense fields to finish in reasonable time while producing exactly the same movers as now. The speed-up matters because crowded fields are the ones users most need processed.

Today SkyHash keeps an unordered_map from a packed cell key to a vector of ids, and add pushes straight into it. Each visit does nine hash-map lookups, each of which follows a pointer into a separate vector. In the tight loops of pick and the anchor search this costs a great deal, and building a fresh hash per frame pair allocates many small vectors. The linker also scans the whole free_list of frame j for each anchor. For a small max_rate × dt that is mostly wasted distance tests.

I plan to split SkyHash into two phases. add only records (key, id) pairs in pending_. build then does three things. It stable-sorts pending_ by key, so ids within a cell keep their insertion order. It writes the ids contiguously into ids_. It places one Slot per distinct cell into a power-of-two open-addressing table with linear probing, keyed through a mix function. I size the table to at least 16 and to at least twice the cell count, which keeps it half full or less and keeps probe chains short. A Slot with end == 0 marks an empty slot. A real cell always has end greater than zero, because it holds at least one id and end is one past its last index. After building I free pending_.

I chose a sorted flat layout over simply swapping in a faster map because it gives one contiguous id array and a cache-friendly probe. The two-phase use fits every caller, since all of them fill the hash and then query it. Each caller now has to call build: deblend, the star hash and per-frame grids in fixed_flags, fd.grid, and the new reachable hash in the linker. visit must return early when slots_ is empty, so an unbuilt or empty hash is harmless and never probes with mask_ zero. Because the sort is stable, the ids inside each cell stay in insertion order, as with the old vectors. The overall visit order also still follows the 3×3 neighbour sweep.

In fixed_flags I also record sigma_lo and sigma_hi over each frame's free detections, for use by the new chance_alignments floor. That floor needs the smallest and largest position sigma a second anchor could have. The loop has to start from the first free sigma, not from 0. It leaves both values at 0 when no detection is free.

Tests should pin down that linking output is identical to before on a crowded synthetic field. They should check that visit finds every point within one cell, including points near the boundary and points with negative cell coordinates. They should check that an empty hash, with build called on no points, returns nothing. They should also cover many points in a single cell, so that id ranges and probing across wrap-around are correct.